Opening the statistics store at program start reads every stored lesson record into memory and builds the tree from them, even though typing a line only needs the two most recent records to show the speed, accuracy and typo deltas and to find the last lesson. For a learner with years of lines this makes every start slower and uses megabytes of memory for nothing. Start-up should read only what typing needs. The full history should be read only when something actually asks for it. Lines stored before then must still appear in it, once each and in order.

Right now the LessonStats constructor calls lessonsDB_.loadAll() and feeds the whole result into lessonsTree_. Both addLesson and addLessonsTogether then push each stored record onto the list and the tree. delta() reads the last two entries of lessonsList_. The main view controller's line-complete check and AutoLearning::lastLesson also go through lessonsList(). So the full table is read and kept on every start, even though only its tail matters while typing.

My plan is to make the list lazy. It becomes a mutable optional that lessonsList() fills from loadAll() the first time it is called, and it builds the tree at that moment too. lessonsTree() calls lessonsList() first, so the tree is never returned unfilled. Separately, lastLessons() returns at most two records, oldest first. If the full list is already loaded it slices the tail of that list. Otherwise it asks the table for a new loadLast(2), which steps the rows by rowid descending and stops once it has enough. I'd rather not have a cheaper start that reads the whole table anyway just to take its tail. Putting a SQL LIMIT on the query could work, but the loader skips rows whose timestamp doesn't parse, so I step through the rows from the end until two rows parse. Because the accessors are const, lessonsDB_ and the caches have to be mutable.

The tricky part is records stored before the full list has been read. I route both add paths through one append() helper. It touches the list and tree only when they are already loaded. If they aren't, the new row is in the database and loadAll will pick it up later, so it is neither lost nor counted twice. The two-record cache, when it exists, gets the new record and drops its front once it holds more than two. delta() switches to lastLessons() and uses indexes 1 and 0, still returning 0 when there are fewer than two or sessionSkipped is set. Callers that only need the tail, the controller and AutoLearning, move to lastLessons(). A few tests compared cloud.queued against the list by pointer identity. Once loadLesson and a later loadAll produce separate objects, those tests should compare the records' values instead.

The test I want traces SQL statements. It pre-stores three rows, reads lastLessons and speedDelta, and adds a line. At that point "SELECT * FROM sessions" must not have run. Then it asks for lessonsList and expects ids 1 through 4 in order, with the tree holding four records. After one more add, the list and the deltas must stay consistent, and the full select must have run exactly once.